Reading every remaining row of a big grid's model freezes the application with no feedback, and the user cannot stop it. Reading the whole list should show a progress window over the grid when it takes a while, let the user cancel, and tell the caller whether it finished.

Today FetchAllRows(model) reads the data set in one go, or else calls fetchMore in a loop until canFetchMore is false. Either way nothing repaints, nothing shows progress and there is no way out. A caller that needs every row, such as a whole-grid selection, just blocks. I don't want to change that function's behaviour for its existing callers. So I'm adding an overload that takes a parent widget and returns false when the user cancels. The header needs a QWidget forward declaration.

The overload returns true right away when there is nothing to fetch. Otherwise it opens a window-modal QProgressDialog that appears only after 500 ms. When the model is a fb::DataSetModel with an open data set, it reads in chunks of 5000. Big chunks mean the view sees only a few row insertions. Any other model falls back to model->fetchMore. After each chunk the dialog's label shows the row count, events are processed, and wasCanceled ends the loop. A test should check the true return on a model that is already fully fetched. It should also check that cancelling leaves some rows unread and returns false.